The board-probe window builds its flat send and receive buttons with its own private helper, while other windows in the project carry near-copies of the same button-making code. The copies differ in small ways and have to be fixed in several places. This window should take its speed buttons from the shared widget helpers, keeping their flat look and the receive buttons starting disabled.

In TForm1::buildWindow each port's group box gets a QLineEdit and two QToolButtons, and both come from a file-local SpeedButton. That helper sets the object name and caption, turns autoRaise on so the button looks flat, sets the enabled flag, and sets an Expanding/Fixed size policy. The other window had its own SpeedButton without autoRaise and without an enabled argument. It is the same idea written twice, and that is why I am moving this to a shared ui::SpeedButton in widget_factories.h.

The shared helper has no enabled parameter. It takes the parent and a ui::ButtonFace instead, and I pass ButtonFace::Flat to keep the auto-raised look. The get button gets an explicit setEnabled(false) after it is made, and send is left at the default, which I assume is enabled. The local helper and its QToolButton-specific code then go away, but the include of the new header has to be added. I still need to check that the shared helper sets the same Expanding/Fixed size policy and the object name. A test should find sendA/getA-style buttons by object name and check that they are flat, that send is enabled and get is disabled, and that the captions are right.